The test helper that totals a histogram's record count is a hand-written loop with no word on why only the first column is summed. This is part of a wider tidy-up of test code. Make the helper shorter and state its assumption, without changing what it returns.

The `total` helper in this test file takes `Counts`, loops over every level, adds `level[0]` into a `std::uint64_t` that starts at zero, and returns the sum. Summing only the first column is correct because every record falls into exactly one level in each column, so any one column's counts add up to the number of records. Nothing in the code says so, though, and a reader might expect the sum to run over all columns. I am cleaning up test helpers in several files, so I will document this one properly.

I will replace the loop with `std::accumulate` and include `<numeric>`. The initial value has to be `std::uint64_t{0}` and not a plain `0`, because otherwise the accumulation type would be `int` and large counts would be cut short. An empty `Counts` still gives zero. A one-line doc comment records the one-level-per-column assumption. Behaviour stays the same, so the existing grouped-shares test covers it.